The receiver-model tests have grown into many small cases with their own helpers: a record builder, a digit checker and a report decoder. The same reply-shape checks are also scattered across the signal-strength, clock and garbling tests. One case waits on real time for RTTY text, which makes the suite slower and timing-dependent. I want the suite gathered into fewer, denser tests that still cover everything: local control, silence, read-outs, set and recall, malformed commands, settings, the clock, frequency reports, signal strength and reply shape. I also want it to stop depending on wall-clock waits.

Right now each behaviour of SimRadio has its own TEST, and they lean on file-local helpers. rec() builds a Record field by field. allDigits() checks a byte string. reportHz() decodes a report the way the program does, taking the first eight of the last ten characters. Several tests repeat the same shape assertions: the signal-strength lambda checks size 5, the leading 'M', the CR and three digits, and the clock test checks length and six digits. The RTTY case turns on X1, waits through waitUntil from simwait.h for ten characters, then sleeps 400 ms with QTest::qWait to see the text stop. That is the only reason this file pulls in simwait.h. It is also the one test whose result depends on timing. I plan to drop it here, but I still need to check that RTTY streaming is covered somewhere else.

For records, I'll use aggregate initialisation through a Rec alias, with a comment giving the field order: att, bw, mode, hz, agc. That order matches what rec() assigned. Inside EXPECT_EQ the braces need extra parentheses because of the commas. For channel 6, comparing the optional directly against std::optional<Rec> replaces the has_value assertion plus the dereference. An empty channel then fails the comparison instead of the assertion.

The shape checks move into one table-driven test. It covers L199199, M and R0, each with its expected size, the offset of its value and the number of digits. I'll loop once ungarbled and four times garbled. Every reply must keep its length and its CR. An ungarbled reply must start with the command letter. The digit check must equal !garbled. Because of that, the signal-strength lambda can shrink to just reading the level, and the clock assertions can shrink to the hour and minute positions. allDigits becomes a local lambda built on std::all_of, so the file needs <algorithm>. In the whole-memory loop I drop the separate digit check and rely on Record::fromRec12 rejecting anything that is not digits in range. I have to confirm fromRec12 really refuses non-digit characters. Otherwise the check gets weaker.

For frequency reports, I'll record every spontaneous emission as a decoded frequency, or -1 when the report lacks its CR. Then a single list comparison at the end pins the whole sequence: 6185000, 9500000, 15120000, 11999999 and 29999999. That one comparison also proves several things. Turning the dial before I1 reports nothing. The two I1 replies are not reports. The dial clamps to 29999999 after H0. Nothing arrives after I0.

The remaining merges are about grouping. The silent and falling-silent checks join the local-control test. The whole-memory read-outs of the demo and a mixed memory join the read-out test, with the inner receiver renamed to demo so it does not shadow rx. Malformed commands join set-and-recall, and that test already starts from the same S199024095000001 state. The clock joins the setting-commands test. Test names grow to say what each one now covers.

The risk is losing assertions in the merge, so I'll go through each old expectation and make sure it survives somewhere. These include the counts from silentAfter(3): five bytes, then nothing for J1199, then 17, then empty. They also include the garbled receiver answering L199024095000001 once garbling is switched off, and malformedCount staying at zero after set and recall.